The scrolling benchmark's synthetic documents carry no real-page marks, so each document is one long page. The page-at-top counter and the "first 1000 pages" figures therefore don't reflect how the viewer behaves on real, paginated material. The report also gives only the single longest scroll step, and one outlier hides whether scrolling is smooth in general. The benchmark documents should be split into pages of realistic size, roughly every couple of thousand bytes at line ends. The scroll report should also show typical and near-worst step times next to the maximum, so regressions against the 50 ms target are visible.

Today MakeDocument puts the raw generated text straight into d.contents. The scroll loop measures how long each repaint step takes. It tracks progress with PageAtTop minus the first page, and it keeps only the maximum step time while at most 1000 pages are done. Without page marks in the contents, the page counter barely moves, so the 1000-page window and the per-1000-page memory samples don't measure what they claim. A single maximum is also a poor signal: a one-off stall and steady sluggishness look the same.

I'll add a helper that walks the text in chunks of about 2000 bytes. When a chunk does not end the text, I pull its end back to just after the last newline in range, so pages break at line ends. I only do that if the newline lies beyond the chunk start; otherwise a long line would make an empty page. After each chunk I append a mark built by snprintf with the "PG'R%04X" form, padded with spaces, and the page counter is masked to 16 bits. The last chunk also gets a mark. The kSize member should stay the original text.size(). Changing it to the paged length would alter what the document claims to be. Whether any reader depends on that match still needs a look.

For the report, I collect every step duration inside the same done <= 1000 condition that already feeds scroll_stall. After the loop I sort them and print p50 as steps[size/2] and p99 as steps[size*99/100], both guarded for an empty vector. The existing longest value and the "target <= 50" wording stay. An index-based percentile is enough for a benchmark, and interpolation isn't worth it. The extra vector holds at most a few thousand doubles, which barely touches the RSS numbers being measured.

Other work is moving in the same direction. The text view's kMaxLoadedPages drops from 24 to 12, which makes real paging in the benchmark matter more. The navigator now adds page nodes only when a document node is expanded. To check the benchmark, I'd confirm that pages_done climbs into the thousands on the generated corpus, and that p50 ≤ p99 ≤ longest holds in the printed line.